The source pane bounds what it shows: long lines are cut and lines past a limit are left out. The word marks and the caret are still worked out over the whole text, though. A message with a very long line or many lines gets marks the user cannot see, and the caret can land on one of them. The pane should mark only occurrences it actually shows, and the caret should sit on a visible one. The spam verdict must still read the whole text. The summary shown must also follow the current date format and language, not the one in use when the message was listed.

The verdict comes from `isSpam`, which builds the summary plus the plain body into `TxtAreaSource`. It then fills `SourceMarks` with, word index by word index, every occurrence of block word i then of let-pass word i, and sets `SourceCurseur`. The pane itself draws through `Fncts::BornerTexte`, which keeps a long line only up to `kBorneLigne` and stops after `kBorneLignes` lines. A mark can therefore fall in a part the pane never draws. In the worst case every mark is invisible, and the caret points at nothing the user can see.

The decision stays where it is: the verdict keeps scanning the full text, so a block word hidden past a line's cut still makes the message spam. Only the marks are filtered by what the bounded view shows. A word that straddles a line's cut still counts, because its front is visible. The caret goes to where the last word mark comes into sight. I also want the case where everything fits inside the bounds to behave exactly as before, with every occurrence marked.

The test reads the view the same way the pane does. It calls `BornerTexte` on `TxtAreaSource` and requires `etendues(pos, len)` to be non-empty for every mark. Each row of `boundedMarks` pins one case:
- A line of the eight-character unit "offre ab" repeated to four times the line bound gives exactly `ligne / 8` marks, because the cut falls between units. The caret is on the last shown "offre ab".
- A block word only in the cut part of a line, or only past the line limit, gives zero marks, a caret at 0, and still a Spam verdict.
- A let-pass word only in the cut part still yields `Verdict::Connu`. This proves the verdict reads past the bounds while the marks don't.
- A word across the cut gives one mark, with the caret where "of" begins.
- A hundred short lines give 200 marks, with the caret on the last let-pass "ab".

`Verdict` needs a `Q_DECLARE_METATYPE` so it can be a data column.

The second concern is the summary. The record keeps `Resume` so that huge sender or subject values aren't held twice. That kept copy becomes a frame without the sender, recipients and subject values, built by `TrameResume`, and the values are read back in place through `LirePieces`. The shown text, however, must be built from the lines of now: the date's form depends on `QLocale`, and a frame kept from the listing would carry the old form. So `resume` always makes a fresh frame and falls back to `LignesResume` only when the pieces can't be read. The To and Cc places must come from that same fresh text.

`summaryOfNow` therefore lists a message, saves the kept frame, and checks two locales: the default and German. For each, `TxtAreaSource` must equal the current `LignesResume` plus "\n" plus the body. The current frame must equal the kept one only when the locale is unchanged, which confirms the test actually exercises a difference. The last mark must be `DestTrouve`, and the five characters before it plus the mark must read "Cc : me@example.com". The test must restore the default locale before comparing, so a failure does not leak German into the other tests.

Elsewhere, the `isSpam` comment should describe the bounded marks and the caret rule. `MainState` should store the frame rather than squeezed full lines. `affichage` can reuse the summary's places directly when `pourPanneau` hands back the text unchanged, which avoids re-measuring a megabyte value. I still need to check other callers of the old `lignes()` helper.